The recursive file scan and the folder list scan pass the counted subfolder sizes and the tree rows they were counted into as two separate things. They can disagree, so the folder list needs a guard against that. The sizes should travel with their rows, so a folder line always points at the row its size came from.

Today `carryOut` keeps a `CountedSizes` and a `CountedRows` side by side. `RecursiveFileScan` fills both. `FolderListScan` drops the sizes when the rows are missing or when `tops.size()` differs from `subfolderSizes.size()`. `ScanPump` copies the rows into `takenOver_` and treats a non-null `takenOver_.tree` as meaning "taking over". In `folderLine` it reads `tops.at(rowsTaken_++)` for each line. I want one `CountedRows` object that carries both the sizes and the rows. The recursive pump writes into it. The folder list pump only refers to it. That refers-to step means `takenOver_` becomes a pointer to the caller's object. The object lives in `carryOut` and outlives both pumps. `takeOverRows` is still called only when `takingOver`, so a non-null pointer now simply means "taking over".

In `folderLine`, the test switches from checking for a null tree to checking for a null pointer, and the reads go through the pointer. The mismatch guard can go, since sizes and rows are now filled together. `tops.at` still throws if lines outnumber tops, so a test should pin this down: when the folder list takes over, each folder line's entry matches the recursive scan's tops in order. Another test should cover an abandoned recursive scan, where nothing is taken over.